Recordings of card reads capture the card's 256-byte base text. Today, anything that wants to redact that text has to hard-code byte ranges, because nothing exposes where each field of an identity card, foreign card or permit lies or what kind of data it holds. We need the field layout, with each field's meaning, available to code that does not decode the text, such as a recorder. It can then blank names, numbers and addresses while keeping codes and dates usable. The layout must stay in step with the decoding tables, so the two cannot drift apart.

Right now this file describes the identity card's base text with kBaseFields. Each entry gives an offset and length in the 256-byte text, plus where the decoded string goes in TIDCardInfo and how big that slot is. The table lives in an anonymous namespace and is used only inside this file, so nothing else knows where the fields are. A redacting recorder needs exactly that information, and it also needs to know what each field means. Whether a span is a name, a date or a reserved area decides how it gets scrubbed.

I'll put a BaseFieldRole enum and a BaseFieldPlace struct in the shared header, and give each BaseField entry a role. Name, Sex and Nation get their own roles. Birthday, StartDate and EndDate are Date. Address is Address, IDCardNo is Number, CheckDepartment is Authority, and the trailing 36 bytes are Reserved. Reserved matters because on the identity card those bytes hold the kind mark. I could write a second, public table of offsets, but then the layout would exist twice. Instead I'll build kBaseFieldPlaces at compile time from kBaseFields using an index sequence, with std::size giving the count. That needs iterator and utility. The existing static_assert that the last field ends at kBaseTextSize still holds, so the places still cover every byte. IdCardBaseFields hands out a pointer to the array and writes the count into an out-parameter. This keeps the header free of std::array and of the table's size.

The foreign card and permit tables in the kind-decoding file need the same role column. Their KIND_FIELD macro gets a role argument, and each entry is tagged. Fields that name no one, such as nationality code, card version and issue count, get Code so redaction can leave them alone. AuthorityCode gets Authority, and the foreign card's two names both get Name. That file will expose BaseTextFields(kind), which returns an empty vector for any kind whose layout is not decoded. The kind mark sits outside those cards' fields, and the recorder will probably have to handle that gap itself.

The test that matters records a run with and without --record-raw, replays the recording, and checks that the replay produces the same events once timings are removed. It should also check that the redacted recording no longer exposes personal fields such as name, ID number, address, check department and pass number. A unit check that the identity card places are contiguous and sum to 256 bytes would be cheap to add as well.